The "データーを保存しました。" status message is written out separately in many settings pages and panels: the user pages, the code panel, the kabuka and dunmorrow pages, the CSV reader and the main panel's chart-colour and bunseki saves. These copies can drift apart. The success message should come from one shared place next to the existing save-failed message, so that every page shows the same text and the text can be changed in one spot.

Right now each page defines its own file-local kSaved or kSavedText, or passes the literal straight to ShowSetteiStatus. The setting module already exports kVoSetteiSaveFailed for the failure case, declared extern with VOSETTING_API in the shared header. So the clean fix is a matching exported success constant, defined beside it. One alternative is a helper that shows the success message, but SaveSetteiPage already takes the message as a parameter, so a plain constant fits the existing calls without changing any signatures. I then drop every local copy and the inline literal, including the ones in CsvyomikomiP::Update and MainPanel. The text itself does not change. The failure paths, such as kBunsekiSaveFailed and the CSV reader's own failure literal, also stay as they are.

The export test lists exactly which names the module may export. Because a new exported name would fail that check, I add kVoSetteiSavedText to the pageParts list. The test should keep pinning down that nothing beyond the pages, panels, page parts, fiscal years and entry points is exported. It should now also require the new constant to be among those exports.